Updating a Debian-package install on Linux needs more care. The privilege helper is taken from the first match on PATH, with no check that only root could have put it there. Update folders on Linux are never cleared: the package now waits in one until the user answers the prompt, so the folders pile up. The platform layer is changing to support this. Private folder naming is shared between systems, lookups require root-owned programs, and child runs are bounded. Windows has to keep building and behaving as it does today under that changed interface.

Today `make_private_dir` on Windows does the whole job itself. It loops up to 16 times, draws 8 bytes from `BCryptGenRandom`, hex-encodes them after the prefix, and tries `CreateDirectoryW`. It retries only on `ERROR_ALREADY_EXISTS`. The Linux side does the same job differently, with `mkdtemp`. Update folders must now be recognised later by their name pattern so earlier runs' folders can be removed on both systems. So I want the naming and retry loop in one shared place, probably built on the existing `random_bytes`. Each platform then only makes a single exclusive attempt on a given path and reports one of three results: `NewDir::Made`, `NewDir::Exists` or `NewDir::Failed`. On Windows, `CreateDirectoryW` already refuses an existing name, so the mapping is direct. Any error other than `ERROR_ALREADY_EXISTS`, a missing parent for example, becomes `Failed`, so the shared loop stops instead of spinning.

The Linux changes drive the rest of the interface. `find_on_path` gives way to `find_root_owned_program`, and `root_owned_program` checks that a known path and every folder above it belong to root. `read_regular_file` reads a bounded regular file. `run_and_wait` now takes a working folder and an optional environment and returns an exit code. `run_bounded` keeps the old `ChildExit` result with a time limit. None of this has any meaning on Windows, because the package road's privileged step exists only on Linux. Each of these becomes a stub returning `std::nullopt`, and I'll add a comment saying why. `replace_program_file` gains a callback parameter, presumably to check the new file before it takes over. Windows still refuses outright, because the installer replaces the program after it ends, so the callback goes unused.

With the loop gone, the bcrypt and `widen` includes may no longer be needed here. That still needs a look before I drop them. The updater's `remove_old_update_folders` call loses its `_WIN32` guard, so the shared naming has to stay exactly what that cleanup matches.

Tests should pin down three things. The program's facility removes an `orven-update-` folder of hex digits under TMPDIR and leaves a look-alike such as `orven-update-not-ours` alone. The shared loop retries on `Exists` and gives up on `Failed`. The Windows stubs compile and answer `nullopt`.